When I press Cancel while the transfer dialog is still asking the radio to talk, the handshake failure comes back and is reported as a failed read or write. The dialog then stays ready for another try. A cancel the user asked for should end the dialog and tell them once that the transfer was cancelled.

Today OnTransferMessage handles kMsgHandshakeFailed together with kMsgReadFailed, kMsgWriteFailed, kMsgVerifyFailed and the others. So a handshake that stops because the user cancelled it looks the same as a radio that never answered. The dialog shows an error and, probably, stays open for a retry. The dialog already records the request in m_bCancelAsked. When that flag is set, the handshake failure is the expected result of the cancel, not a fault. I'll check m_bCancelAsked inside the handshake case only. If it is set, I show the engine's kMsgCancelled text as information and end the dialog with QDialog::Rejected, the same way the existing cancel branch does. Otherwise the case falls through to the shared failure handling, so a real handshake failure behaves as before. Keeping the other failure codes unchanged matters, because a read or write error after Cancel may be genuine.

The test should press Cancel both during the port search and during a silent handshake, for read and for write. It should check that the dialog ends and reports the cancel exactly once, that the document and the radio image are unchanged, that the port is free and no worker thread remains, and that a later read works. The port-search path still needs its own look.